A bridge message whose arguments are nested extremely deeply, for example a hundred thousand levels of brackets, is accepted today. Later copies or teardown of those arguments can exhaust the stack and crash the process. Such messages should be refused as malformed while they are being read, with a clear error that states the 512-level limit. The same refusal should apply wherever in the message the deep nesting appears.

Today parse_bridge_message hands the text to the JSON reader. That reader probably builds any depth it is given. The value that comes back, and the args copied out of it, can then be walked or destroyed recursively, so a deep enough message can overflow the stack. A check on the parsed value comes too late: the tree already exists, and freeing it can still recurse. The limit has to live in the reader itself. I am giving both the strict and lenient readers a kMaxJsonDepth limit that fails with "nesting deeper than 512 levels". parse_bridge_message then reports it under its usual "bridge: malformed message: " prefix, with no bridge-specific depth logic.

The test should pin the exact boundary. Depth counts from the top of the message, not from args. The outer object and args take two levels, so kMaxJsonDepth - 2 arrays inside "a" still parse, and one more is refused. I also want a case at 105000 levels inside args and one in a field other than args. These show the reader stops before building the deep tree, and that placement does not matter. For refused cases, the test should compare the whole error string.